The scanner's calling interface is awkward and easy to misuse. To scan, tests and tools first have to call RegisterSources() for the global setup. ProcessMFTRecords and CalculateDirSizes take long runs of unnamed strings and booleans, so a call like (u"", u"", true, false, false) does not say what it means. The error field is also misspelled ErrorMEssage. Callers should be able to state only the options they care about, by name. A slow scan should get its sources without hidden setup first. The error text should be read from a correctly spelled member.

Today this test file scans NTFS images through ScanNtfs. That function calls ProcessMFTRecords(u"", u"", false, false, false) and CalculateDirSizes(true, false, false, false, false). The folder-walk test calls RegisterSources() and then CreateSlow(root). It works out a folders-only flag with FoldersOnlyFilterActive and passes the exclude text as the second positional string. No reader can tell from the call which boolean is full-path and which is folders-only. The same positional pattern appears in every other test and tool that scans. A registration call has to happen before CreateSlow, or the slow pass probably is not there.

I will give the scan options named fields and use designated initializers. A caller then writes {.Exclude = ..., .FullPath = true} and leaves the rest at their defaults. ScanNtfs needs no options at all. CalculateDirSizes drops its parameter list. The slow-scan sources reach CreateSlow as an argument from ScanSourcePasses(), so the RegisterSources() calls go away. ErrorMEssage becomes ErrorMessage everywhere. This edit removes the folders-only value that FoldersOnlyFilterActive used to compute in the walk test, and ApplyScanFilters still receives the include and exclude text. I still need to confirm that leaving folders-only at its default keeps what each case expects.

Every caller has to move at the same time: the DirScan tests, the benchmark main, the filter and round-trip helpers, and DoSlowMode's signature. ScanSlow used to pass WasCSVFile and CSVHasFilesFlag into CalculateDirSizes. I need to check that CalculateDirSizes now reads those from the object itself, or the round-trip tests will break. The existing comparisons against find and the totals checks should pass unchanged, and that confirms the behaviour is the same.